The test file system's simulated crash does not work on Windows: its kill path depends on a signal that Windows lacks, so the crash-recovery tests cannot build or run there. On Windows the process should end abruptly with an exit status that reads like a killed process.

Today, when a counted operation reaches the chosen occurrence, FaultInjectingFileSystem::Fails calls std::raise(SIGKILL) to end the process before that operation. That simulates a crash that neither handlers nor destructors can intercept. On Windows, SIGKILL is a POSIX signal the C runtime does not provide, so this kill path has to be different there. Since the rest of the test suite is now being made to build on Windows, this spot needs a Windows path too.

My plan is to keep raise on POSIX and, under _WIN32, call TerminateProcess on the current process. It ends the process at once, without destructors or atexit handlers, which is the closest thing to SIGKILL. I'll pass 128 + 9 as the exit code, the value a shell reports for a SIGKILL death. A parent that checks the exit status then probably sees the same number on both systems, though the Windows runner still needs a check. This needs windows.h, guarded by the same condition. A test should pin down that killing at the nth operation leaves the files exactly as they were before it.